The message dialog keeps its "two buttons" state in a member named `TwoButtons`. That name breaks the trailing-underscore snake_case convention the neighbouring members already follow, such as `buttons_`, `positive_` and `negative_`. The field should be renamed to match, with no change in behaviour, so the class reads consistently and fits the naming cleanup going on elsewhere.

`MessageDialog` works out in its constructor's initializer list whether the dialog shows a pair of buttons. The condition is that the buttons include yes or ok, and also no, cancel or abort. It stores the result in `TwoButtons`. The constructor then reads that flag to pick the left position of each button: `kPositiveLeft` or `kNegativeLeft` for a pair, and `kSingleLeft` for a lone button. The only problem is the name. It is PascalCase among members like `buttons_` and `positive_`, and other classes are moving to snake_case with trailing underscores, for example `small_screen_` and `user_items_` in `MainWindow`.

I'll rename it to `two_buttons_` in the header declaration, in the initializer list and in both `move` calls. The declaration order stays the same: after `buttons_` and before `MsgLabel`, so the initialization order and any compiler warnings don't change. I'll leave `MsgLabel` alone for now to keep this rename narrow, though it probably deserves the same treatment later. I should also grep for any other uses of `TwoButtons` in the project. No new test is needed. A successful build plus the existing dialog layout checks for single and paired buttons should confirm nothing moved.